A walk report whose path is too long for the tree's path buffer is currently cut short and filed anyway. Its last component then becomes a shorter name that does not exist on disk. Overlong reports should be ignored, and paths that fit should still be filed whole.

`efile_file_tree_callback_function` drops reports that are not `WALK_FILE` or `WALK_DIRECTORY`, that have a null path, or that arrive with no `search_paths`. Everything else is copied into a `char[EFILE_PATH_SIZE]` through `efile_copy_string`, which cuts it to fit, and is then lowered and stored. The existing comment says a cut path names no entry, but nothing in the code enforces that. An overlong path is quietly shortened, and its tail turns into a bogus name in the tree. The added comment also notes that the layer could not join a hit that deep to its slot anyway. Making the buffer larger would not help for that reason, so I reject the report up front. I do this with a `strlen(path) >= EFILE_PATH_SIZE` check next to the other early returns, before any copy happens.

The boundary has to be exact. A path of `EFILE_PATH_SIZE - 1` characters fits with its terminator and must still be filed. A path of `EFILE_PATH_SIZE` characters must be skipped. The stale comment about cutting needs rewording. The test should call the callback with a path under the data slot at both lengths. It should then check that `num_entries` grows by one for the first and stays the same for the second.